Today, once the app is connected to the simulator, it stays "Connected" forever if the simulator freezes or disappears without closing its socket. Nothing ever notices the silence. A hung simulator should be detected and treated like any other lost link, so the loop ends and reconnection can start. A simulator that is merely paused or sitting in its menus must keep its connection.

Right now tick() does nothing in the Connected state. Only QUIT, a lost link reported by the client, or the window closing leave it. If the simulator hangs, records just stop and the machine sits in Connected. I can't simply treat silence as loss. A paused simulator or one in its menus also sends nothing. So I plan to track the time since the last record with a QElapsedTimer. After a quiet spell I send a one-off requestDataOnSimObject on the user object with SIMCONNECT_PERIOD_ONCE, since the simulator answers that paused or not, with or without a flight loaded. Then I give up through onLost if nothing at all arrives within an answer timeout. Any record counts as proof of life, not only the answer. So in dispatchPending I compare RxCount before and after callDispatch. If it changed, I restart the last-record timer and invalidate the pending-question timer. Comparing for inequality rather than greater-than keeps this right when the unsigned count wraps. onOpenReceived must also start the last-record timer and invalidate the pending-question timer. The answer to request kLivenessRequestId must not be taken as telemetry, which the dispatch handler needs to ignore. The durations go into the header as defaults with a setter so tests can shorten them.

A test should pin down several things. There is no question right after records arrive. Exactly one question goes out once it is quiet, and none is repeated while it is pending. The answer keeps the link but is not treated as aircraft data. A second question follows the next quiet spell, and no answer leads to Waiting with the usual end-of-loop journal lines. Against the emulator, a long pause must survive and a hang must not.